The simulated board can already enter its flash monitor: a reset with the boot button held puts it in that mode. Once there, though, it ignores every frame the host sends, so nothing that talks to the real board's flash monitor can be exercised against the simulation. The monitor's commands should be answered the way the real board answers them. That includes switching the line speed after the reply and leaving the monitor to start the firmware. A caller also needs to be able to ask whether a flash page program is still in progress.

Right now `Board::write` frames the incoming bytes and, for each payload, skips it unless `mode_` is `BoardMode::firmware`. A comment says the monitor's commands are not served by this board yet. `restart_board` already picks `flash_monitor` when `boot_button_` is held, so the mode exists but has nothing behind it. I want a `FlashMonitor` member built over `target_.flash` with a configurable page-program time in `BoardOptions`. Its `answer` takes the payload, the current time and the board's baud rate, and hands back a reply plus a few side effects for the board to act on. Keeping the command logic in its own class, the way `FirmwareProtocol` holds it for firmware mode, keeps `Board` limited to line and mode bookkeeping.

The order of those side effects matters. The reply has to go out at the old speed, so I send it first and only then call `line_.set_board_baud_rate`. I don't touch the baud rate in `restart_board`: the speed holds over resets until power is removed, because reopening the port at the new speed resets the board. Starting the firmware has to do the same work as a reset minus the mode choice. That means resetting the target, reloading the netlist, setting `mode_` to firmware and clearing `cycle_debt_`, all regardless of the boot button. A request to restart the monitor calls `monitor_.restart(now)`. `restart_board` also restarts the monitor so its state doesn't leak across resets. `flash_busy` takes the mutex and reports busy only while in flash-monitor mode, so a page program left over from before the firmware started doesn't show.

Tests should pin down several things. A frame in monitor mode now gets a reply. A speed change still answers at the old rate and moves to the new one afterward. That speed survives a reset. Starting the firmware leaves the board in firmware mode. `flash_busy` stays true for the page-program time and then clears.